The mini VCR button row finds out about the active video through a static, process-wide callback that the video side has to fill in at start-up. Until that happens the buttons stay dead. Every mini player also shares the same global hook, whichever main window it belongs to. The row should follow the active video of its own frame, should need no global wiring, and should read the same transport enables the video view already exposes. The reverse button should stay available except while the video is playing backwards.

Right now CMiniPlayDlg::Update calls the static CMiniPlayDlg::activeVideo function to get an optional MiniPlayTransport. That is a struct of flags copied out of the view, including reverseDisabled and autoTracking. The buttons are enabled only when such a transport exists and autoTracking is false. This is a second, duplicated picture of the view's state, kept alive by a global std::function. It is the same pattern CAVIView and CPlayPanel are now giving up in favour of a FrameLink handed in at construction.

So the dialog takes a FrameLink* in its constructor and stores it as m_frame. Update asks m_frame->activePlaybackView() for a PlaybackViewLink*. Auto-tracking now comes from isAutoTracking(), and the six transport enables come from one playEnables() call. The reverse button is tied to isReverse() rather than a separate flag, and a short comment says so. I could have kept the struct and only moved the callback onto the frame. But PlaybackViewLink already offers playEnables, so a parallel struct would just drift. A null frame or a null active view leaves live false. I default PlayEnables{} in that case and do not dereference video, so every button stays disabled.

The places that construct CMiniPlayDlg probably need to pass the frame now, and whatever set activeVideo has to go; both still need a look. A test should pin down four things. With no frame, all buttons are disabled. An auto-tracking view disables them all. The buttons mirror the view's playEnables. IDC_REVERSE turns off only while isReverse() is true.